The kernel's document object records only flags, titles, pin state and read-only state. The save path needs more from it. It has to know whether a document is a fragment, meaning a part of an assembly opened on its own. It has to know whether the document carries PDM nomenclature data, whether that data is kept in step, and which nomenclature record the document refers to. It has to know how the document refers to the PDM work mix. Saving also needs a way to write a read-only document in place. Without this state, saves that involve PDM cannot be modelled or tested.

Today KorvoDocument2 holds a 64-bit flag word with SetFlagValue and GetFlags, a pinned flag and pin count, short and full titles, and a read-only bool. Nothing in it describes the document's role in an assembly or its link to a PDM system. The surrounding save work probably asks exactly these questions before it writes a document. Examples are the save operations named SetReadOnly, BindNomenclature and SetWorkMixReference, and a setting that updates product structures on save. With no state to read, those paths have nothing to consult.

I am adding plain fields with getters and setters: a fragment bool, two nomenclature bools, a KVPDMNomenclatureRecord pointer, and an int work-mix reference. I am not packing them into the flag word. The nomenclature triple is set together in SetNomenclature, so a test binding nomenclature cannot leave the three out of step. The record is only forward-declared, because this class just holds the pointer and does not own it. Null means no record. Work-mix value 2 means the document is referred to as a product of its structures. I do not know the other values, so the comment documents only that one.

Saving in place over a read-only document is an exception signalled per save. For that reason I am making it a flag constant, kFlagSaveReadOnly, rather than a field. All new members default to false, zero or null, so existing documents behave as before.

Tests should check those defaults. They should check that SetNomenclature sets all three values at once. They should check that setting kFlagSaveReadOnly leaves the pinned flag bit untouched.